Some sites split a login over several pages: the user name on one, the password (or a code) on the next. Today, saving a web form on the second page either creates a separate web form or overwrites the first, so one login ends up as pieces that never fill together. When the page on screen shows inputs the web form already known for this site does not hold, the Save Web Form dialog should offer to add the page as that web form's next step. The page's inputs are stored under that step, and the web form keeps the first page's address.

Right now the only ways to store a page are SaveNewWebForm and OverwriteWebForm. Both go through PageFields, which calls ReadWebFormFields(browser, fields_) with no notion of a step. On the second page of a two-page login, the user can only make a second web form or replace the first one's fields. Neither gives a single object that holds both pages. The capture side is changing to take a step number and fold it into the stored field type. So what this file needs is a way to know which steps an object already has, a way to decide whether the page is a new step, and a way to store the page under the next number.

For the first, I want a small reader, ReadStepIndex. It selects name and type from the custom web fields (is_custom = 1, is_web = 1) joined to object_data for the object, in field_id order, and feeds each row into a webforms::StepIndex. It sits in the db namespace beside the other throwing helpers so callers can use it inside their own transaction. IsNewWebFormStep uses it to decide whether to offer the step at all. The page must show at least one visible input, and the object must be a web form. Its last step must be at least 1 and below kMostSteps, so an empty object is not offered and one that is already full is not offered either. After that, each visible input's name is encrypted with the user's ValueKeys and looked up against every existing step. Any match means the page is already part of the web form, so the answer is no. This relies on Encrypt giving the same text as the stored name; that still needs a look. A DbException here just answers false. The user then falls back to saving a web form of its own, and that path reports the error.

AddWebFormStep mirrors SaveNewWebForm's shape. It makes the session current and rejects an object that is not a web form with a message. It opens a transaction and re-reads the step index inside it, because the earlier check ran outside any transaction. The next number is LastStep() + 1, and going past kMostSteps shows a message and returns 0. Otherwise it captures the page with PageFields built for that step, then stamps the modification, stores the fields and commits. I deliberately do not write field 100 the way UpdateWebFormObject does, so the address stays the first step's. PageFields gains a step argument defaulting to 1, which leaves the existing callers unchanged.

Elsewhere, the header needs the declarations. The save dialog takes a target object and shows an "Add this step to …" checkbox that disables the name, folder and list controls. The capture visitor drops invisible inputs and tags each stored type with the step.

Tests should pin down several cases. A page whose inputs match step 1 is not offered, and a page with only unknown visible inputs is. An object already holding kMostSteps steps is refused by both functions. A non-web-form object yields 0. Successive adds return 2, then 3. The stored address does not change.